The tests for cutting slots during delivery are split and incomplete. One table-driven test covers a slot disconnecting or blocking a later slot. A separate single-slot test covers a slot disconnecting itself. Nothing checks a slot that blocks itself, and the table never checks how many slots remain connected afterwards. I want one test that states the whole rule for disconnecting or blocking self, next, and one further, including slot counts. A regression in self-blocking or in slot removal should then show up.

Right now `CuttingALaterSlotFromACallbackSparesOnlyTheNextOne` drives three slots, A, B and C. The first one cuts another by index, either disconnecting or blocking it. The table then checks what runs on the first and second `emit()`. The cases cover only the next slot and the one further on. Self-disconnection lives in `SlotDisconnectingItselfRunsToTheEndAndIsNotCalledAgain` with a single slot and a call counter, and self-blocking is not exercised anywhere. The rule the comment describes is really one rule about the scan being a step ahead. A slot cutting itself is just the case where the cut target is the one currently running. So I'd rather express it as index 0 in the same table than keep a separate shape of test.

For index 0, both disconnect and block should give A, B, C on the first delivery, since A runs to its end, and B, C on the second. I'll rename the test and extend its comment so it says the running slot and the next one are spared. Folding the old self-disconnect test in loses its `size() == 0` check. To keep that signal, I'll assert `signal.size()` after the second delivery for every case. A disconnect should leave 2 of the 3 slots. A block should leave all 3 counted, because blocking silences a slot without removing it.

The size assertion also strengthens the existing next and one-further cases, which never looked at the count. The old test can go once the table covers it. I still need to confirm that the signal implementation really handles a slot blocking itself mid-call the same way as disconnecting itself. If it doesn't, the new "block itself" case will expose it, and that is the point of adding it.